The faults test file is meant to cover one thing: the real program on a hostile machine (no sound card, no display, or a damaged res/ directory), where every fault ends in one exact log line and an exit status. It also holds an unrelated in-process check that one event pass takes in a flood of queued input. That mixes two kinds of test. I want the file to hold only the fault scenarios, with its heading saying only that.

Right now the file's heading describes two subjects. Alongside `Faults.EachEndsInItsLineAndStatus` it holds `Faults.OnePassTakesInAFloodOfInput`. That test builds an `Engine` in-process and pushes 60000 mouse moves, presses and releases. It then queues a quit, runs `VEL_CycleEvents` once, and checks four things: the quit is seen, the left button's final state is right, the mouse sits at the last pushed point, and `SDL_PeepEvents` reports an empty queue. It has nothing to do with the program failing on a broken machine. It is also the only reason `game.h` is included here, for `GAME_WIDTH` and `GAME_HEIGHT`. So I take the test out of this file, drop the `game.h` include, and cut the heading back to the fault cases and the "interrupted and exits 0" note.

I still need to check a few things. Nothing else in the file may use a symbol from `game.h`; `Engine`, `push_mouse` and `push_quit` are probably in `support.h`, and the build will settle it. Whether the flood check should live on with the input tests, or is dropped, is a separate decision I want to look at rather than assume. The other test files are already reworking engine setup around a shared config, so this fits a wider tidy-up. The remaining fault test stays as it is: each damaged run must still print its exact line and return its status.